The snapshot store keeps too little about columns and indexes. It has no decimal/numeric scale and no identity seed or increment. For indexes it does not record whether an index is unique, whether it backs a primary key or unique constraint, or which key columns sort descending. Compares built from such a snapshot come out wrong: a numeric(12,2) column is altered to a bare numeric, and a primary key comes back as a plain index. These facts should be kept. Stores written earlier must still open, keep their rows and read as before, and gain the new columns only when a capture writes into them.

Today the store schema gives SourceTable eight columns, ending at colStat, and SourceIndex five, ending at Status. The test for a fresh store checks exactly these names. The tests that read rows back expect eight or five values per row. Nothing in the store can hold a scale, an identity seed or increment, a uniqueness flag, a key constraint kind, or a descending mark. The compare logic therefore cannot rebuild a numeric(12,2) column or a nonclustered primary key. The round-trip expectations elsewhere confirm this: Alters with a bare decimal or numeric that repeat on every compare, and a primary key that Drop Index cannot drop, so recreating it as an index fails.

I will add FieldScale, IdentSeed and IdentIncr to SourceTable, and IsUnique, KeyConstraint and IsDescending to SourceIndex. All of them are marked optional in the table list, so schema checks should not reject a store that lacks them. Existing files are real user data, so I will not rebuild or reject them when they open. Opening leaves them as they are. A separate step, addMissingColumns, runs an ALTER TABLE ADD COLUMN for each optional column that PRAGMA table_info does not report. I expect a capture to call it before writing, but that wiring still needs a check. The alternative is to widen the file silently on every open. I reject it because a read-only compare against an old store should not change the file, and an old store should keep reading as it did.

Old rows gain the new columns as NULL, and the store reads NULL back as an empty string, so the tests expect trailing "" values. Consumers need a way to tell "no facts recorded" apart from "no keys". countIndexKeys returns nothing when the index columns are missing. It returns counts when they are present. Its counting needs care. A primary key spans one row per key column, and index names are only unique within a table, so a key is identified by table plus index name. PK_A on A with two columns, plus PK_A on B, is two primary keys. A row with KeyConstraint UQ counts as a unique constraint. An index with IsUnique 1 and no constraint counts as a unique index, again once however many columns it has. A non-unique index counts toward nothing.

Other tests in this file have to follow. The fresh-store schema test lists the new column names in order. The integer-and-flag readback expects three empty strings at the end of each SourceTable row. The index-position sort test uses Select *, so it will name its five columns explicitly. That keeps it about numeric ordering rather than schema width.

The new tests should pin the following. An old-layout store built by hand opens with its SourceIndex still five columns wide, and countIndexKeys reports nothing for it. A second addMissingColumns call is harmless and adds nothing. After widening, the old row reads with empty new fields, and an appended row keeps IsDescending. A separate test builds every table from storeTables except an eight-column SourceTable holding a numeric row with a NULL collation. It should read exactly as before. After widening twice it has eleven columns, and it stores a negative seed and increment as the same text. The counting test covers composite keys, the same index name on two tables, a unique constraint, a multi-column unique index, and a plain index.

Edge cases include negative identity values and the NULL-to-empty reading. Another is a store that has some but not all optional columns. The per-column check handles that, since each missing column is added on its own.